diaghost can report success even when its output never arrived. If writing to standard output fails, for example when it is redirected to a full disk, the failure is ignored and the exit status still reflects only the diagnostic verdict. Scripts then treat a missing or cut-off report as a real one.

Report files have a similar problem. They are truncated and rewritten in place, so a reader can see half a report. Something that is not a regular file, such as a FIFO or a device, can also be accepted as a target.

When standard output fails, diaghost should print a one-line error and exit with a distinct status. Report files should be replaced whole, and non-regular files should be refused.

Today the commands write JSON with `std::cout << … << std::flush`, and `Console` calls `std::fflush` without looking at the result. `main` returns whatever `commandInfo`, `commandList` or `commandRun` gives back. A failed write or flush on standard output leaves no trace, so a full file system or an I/O error behind a redirect still produces the normal status. On the file side, `writeFile` opens the report with `O_TRUNC` and writes into it. `canWriteFile` probes an existing report by opening it for writing, without truncation and with `O_NONBLOCK`.

For standard output I want the first failure recorded and acted on once, at the end. I will route all stdout writing through two small helpers in this file: `printOutput` for the JSON documents and `flushOutput` for `Console`. Both note `errno` when stdout fails, and only the first error is kept, since later ones are usually its echo. `errno` can be 0 after a stdio failure, so I fall back to `EIO`. `Console` may also be writing to stderr, so `flushOutput` only records failures on stdout.

At exit, `finishStandardOutput` flushes, checks `ferror`, and then closes a `dup` of descriptor 1. That close catches errors a file system holds back until close, such as quotas or NFS. I close a copy instead of calling `fclose(stdout)` so that standard output stays usable for anything that still runs before exit, such as a signal's clean-up restoring the cursor. If stdout was already closed when diaghost started, `dup` fails and there is nothing to check. On any recorded error it prints "diaghost: cannot write standard output: …" to stderr and returns a new `EXIT_IOERR` (74, as in sysexits), whatever the verdict was. `main` must pass both the option-parsing return and the command status through it.

For report files, `commandRun` will replace them through `writeFileAtomically`, which writes the whole report and renames it into place, so `writeFile` goes away. That changes what `canWriteFile` should check. Write permission on the old file no longer matters, because the folder is what takes the new file. A FIFO or device would be renamed away instead of written to, so anything that exists but is not a regular file is refused with "not a regular file". The check then needs only `stat`, so it no longer opens the target and has no side effects. A missing parent still reports its `strerror`, and a nonexistent target is still not created by the check.

The unit test should cover these cases. A read-only existing report is accepted and keeps its old content. A new name is accepted and no file gets created. A FIFO and /dev/null are both refused with "not a regular file". A path under a missing folder gives "No such file or directory". A command-line test of standard output failing, probably by writing to /dev/full, should show status 74 and the one-line message.